Value makers for several datatypes (pair, point2D, point3D, time, tuple, money, date) do not build a clean value. Some keep the slot's old flag bits or new-line mark, and the stack and block helpers must clear the header first to make up for it. A value made in a reused stack slot, a block slot or an uninitialised local can carry bits from whatever was there before. Every maker should produce the same cell whatever the slot held, so values never depend on leftover memory. Tests should pin this down for each maker.

Right now the makers do not agree on what they keep from the slot. pair::init_cell and the shared init_point for the two point types mask the header with ~0xFF and OR in the type id, so every high flag bit in the slot survives. tuple::init_cell and money::init_cell keep only cell_flag::newline and build the rest fresh. There is a test asserting that time keeps only the new-line mark, so time does the same. The existing PairText test goes further and asserts that the new-line flag survives pair::init_cell.

Because the makers read the old header, every caller has to clean the slot first. The pair and tuple push_new and append_to_block functions, and money's push_new, set header to 0 before calling init_cell. The point types route through a small fresh() helper, and pair's as_point zeroes the whole cell. Any caller that forgets gets stale bits. Local cells declared without an initialiser, such as the scratch cells in math, round, compare and the error raisers, start out holding indeterminate memory. Reading their header inside a maker is then undefined, not just untidy.

I think the clean contract is that a maker assigns the whole cell: header equal to the type id plus only the bits the type defines (tuple's length at bit 19, money's sign bit), and every word set. Then the header clearing in push_new and append_to_block, fresh(), and the zeroing in as_point all become redundant and can go. The other option would be to have every maker keep the new-line mark the way tuple and money do now. That still reads the slot, so callers would still have to clean it, and stale memory would still matter, which is the problem I want gone. I am also giving the local scratch cells an empty initialiser. Some helpers they pass through, like init_integer, init_float, init_datatype and word::init_cell_global, may still read the slot, and those need a look too.

The cost is that a value no longer inherits the new-line mark from the slot it is made in. Anything that sets the mark before calling a maker, probably in the loader or block building, has to set it afterwards instead. I need to search for those callers before trusting the change. time and date get the same whole-cell treatment, and their makers need checking too. For point2D, w3 must still come out as 0. For money, the digit bytes are copied in after the cell is assigned, so the digit words must hold exactly those bytes and nothing from before.

I am replacing both the pair flag test and the time new-line test, since each asserts the old behaviour. The new test is a table over all seven makers. Each row starts from a slot whose header has every high bit set over type_id::integer and whose three words are all 0xFFFFFFFF, then checks all four words against the exact expected cell. For pair that is w1 zero with x and y in w2 and w3. For the points it is the bit patterns of the floats. For tuple it is the length in the header and the packed bytes. For date it is the date word in w1 with the rest zero.

Filling every word with ones is what makes the test catch a maker that leaves any field unwritten, not only a kept header. Checking the header exactly also pins down that no new-line mark slips through.